The plan window (批量调整计划) has its own hooks for replacing what it tells and asks the user: a presenter for messages and an asker for yes-or-no questions. Its busy-retry question always shows a message box. The relocation wizards are moving to one shared prompt that hosts and tests set on the context. The plan window should follow that same prompt when the context gives one, including for the template writer and the retry question, and fall back to its own message boxes otherwise. Hosts then replace prompts in one place.

Today frmPlan keeps a Presenter and an Asker as std::function members, set through setPresenter and setAsker. tell and ask use them when they are set and otherwise call the Messages helpers. The check and apply loops call Messages::retry directly, so a host can never answer the busy question itself. The static writeTemplate takes an optional presenter for the same reason. The move-room and move-BTS windows are dropping their own presenter setters in favour of the context's prompt. Keeping a separate mechanism here would leave hosts setting prompts in two ways.

I'll give frmPlan a reference to a WizardPrompt. It points at context.prompt() when that is non-null, and otherwise at an owned WindowPrompt built on the window. The owned one has to be declared before the reference so it exists when the reference binds in the initializer list. tell maps the information flag to the Information or Warning icon. ask and the two retry loops go through m_prompt. writeTemplate loses its presenter parameter and builds a local WindowPrompt on the given window as the fallback. A WindowPrompt is still constructed even when the context supplies a prompt. That is cheap and keeps the reference simple.

The Chooser stays, because choosing a file is not a prompt. Callers of setPresenter, setAsker and the four-argument writeTemplate probably exist in tests and need a look. They should set a prompt on the context instead. Tests should check that, with a context prompt set, messages, yes-or-no questions, busy retries and template-writing failures all reach it and no message box opens.